The start-bonus dialog's factor buttons are tall enough that the hover caption, shown just below a button, overlaps the button's own artwork. The buttons should be redrawn shorter so captions land clear of them. A regression test should check the caption appears below each button. Today that is hard to write, because captions only show while a screen's loop is running, and the scripted input cannot look at a frame mid-loop.

Today the scripted test input understands moves, clicks, keys, wheel and "shot NAME". The shot command writes the newest frame to disk but gives the test no way to inspect pixels at that moment. The caption-corner search exists only as an inline loop in the layout-panels test. That loop scans the last presented frame for the yellow caption background and takes the minimum row and column, using 600 and 800 as "none found" sentinels. For the start-bonus screen, runStartBonusScreen owns the loop, and the caption shows only about 100 ms after the mouse rests. By the time control returns, a right-click has already left the screen. So I need a hook that fires inside the loop.

I'll add a "probe" event to ScriptedInput::apply that calls an optional std::function member, and does nothing when that member is unset. I'll also move the corner search into a shared captionCorner helper next to framePixel. It compares pixels against rgbToScreen(255, 255, 0) and starts from the frame's own width and height rather than fixed constants. It reports success only when some row was hit. The panel test then switches to the helper. It needs std::min, hence <algorithm>. The new test hovers each of the four buttons for twelve polls, probes, and then asserts that the caption was found and that its top is at or below the button's bottom span.